The test DataTheProjectionCannotDrawAreCounted only covers the polar gnomonic, orthographic and perspective maps. The oblique forms, whose default centre is (0, 45N), are not checked at all. For the gnomonic and perspective oblique maps, the world map should draw the points the projection can render and count the ones it cannot. That needs to be pinned down so a regression in the oblique cases gets caught.

Right now the case table in DataTheProjectionCannotDrawAreCounted lists gnomonic, orthographic and perspective, each centred on the pole. Each case has the typed menu answers, a flag for whether a point is typed at (60E, 60S), and the expected counts of drawn and refused points. The comment above the test records what PROJ does with +lat_0=90. Nothing exercises the oblique variants, even though their visibility test differs: centred at (0, 45N), the points (30W, 60N) and (0, 0) both lie on the visible side and (60E, 60S) does not. Per `proj` with +lat_0=45, that gives two drawn and one refused for both the gnomonic and perspective oblique maps.

I'm adding a case for each oblique map instead of a separate test, because the table already carries everything needed. Each new case accepts the default centre with an extra "99" answer. The oblique gnomonic case is picked with "18" and the oblique perspective case with "12", and the perspective case keeps "1", "60" for the height like its polar sibling. Neither case types the extra point. I'm also extending the comment to state the +lat_0=45 expectations so the numbers can be checked against PROJ. The menu numbers and the exact prompt sequence for the oblique centre still need checking against the menu code.